The main window's field list ("lvFelder") and article list ("lvArtikel") are moving away from QTreeWidget to a model-backed tree view, and the main-window tests still assume QTreeWidget. They look the lists up by that type, read text through top-level items, select rows by item, and clear the current item with a null item, so they will fail to find the widgets or fail to compile once the switch lands. The tests need to keep checking the same behaviour (column texts, selection, double-click editing, empty-selection no-ops, and the publishing-window input inventory) against the new widget type.

Right now the fixture's helpers are written against QTreeWidget. fields() and articles() call find<QTreeWidget> by object name. column() walks topLevelItemCount() and reads topLevelItem(i)->text(col). selected() takes selectedItems() and maps the first item back with indexOfTopLevelItem(). selectRow() calls setCurrentItem() on a top-level item. Several tests also call setCurrentItem(nullptr) to clear the current row, FieldListCommands gets a click position from visualItemRect, and the publishing-window test counts QTreeWidget among its input widgets.

The lists in the main window are becoming plain views over a model, so every one of these item calls stops being available. find<QTreeWidget> would probably return null for "lvFelder" and "lvArtikel", and the item API does not exist on a QTreeView. The fix is to express each helper through the model and the selection model. The tests keep their assertions and only the way they reach the widget changes.

I type the helpers as QTreeView, not as a more specific view or model class. QTreeWidget is itself a QTreeView, so the tests stay neutral about how the view is populated. They also don't need to know the model's concrete type; QAbstractItemModel and index data are enough. column() becomes rowCount() plus index(i, col).data().toString(). The list is flat, so a parentless rowCount matches the old top-level count. selected() reads selectionModel()->selectedRows() and returns the first row, or -1 when nothing is selected. selectRow() sets the current index to column 0 of that row. Clearing uses setCurrentIndex(QModelIndex()), which is the model-level equivalent of a null current item. The double-click in FieldListCommands uses visualRect on index(2, 0), so the click still lands on the third row's first cell.

There are edge cases. selectedRows() only reports rows where all columns are selected. With row selection behaviour that matches the old selectedItems() result, and I expect the view to keep selecting whole rows. That still needs a look once the view is configured. If the view ever selected single cells, selected() could quietly return -1. The order of selectedRows() is also not guaranteed, but these lists are single-selection, so the first entry is the only one. The empty-selection tests rely on clearSelection() together with an invalid current index. The window's buttons should treat that as "no row", and I need to check the new code reads the current index or the selection the same way as before.

In the publishing-window test, the qobject_cast changes to QTreeView. That covers both QTreeWidget and the new views, so the inventory of reachable inputs neither loses the lists nor changes for dialogs that still use tree widgets. I add the QTreeView include. QTreeWidget stays included because it is still referenced elsewhere in the file, probably for other dialogs.

After this, the tests should still pin down the same things. Column texts, for example the "Beschriftung x" label and the "2,5" article value, must come through the model's display data. Selecting a row and double-clicking it must open the editor for that field number. Edit, delete and move do nothing when no row is current. Saving a template with no current field leaves the combo unchanged. The lists must still count as named, reachable inputs.